The report tests that check CSV output construct their report values by naming the report structure's fields directly, in place. This ties those tests to how that structure is laid out. One test also sets a period that the CSV check probably never reads. Any change to the structure, or a stricter compiler, can break or warn on these lines. I want the tests to build the report in a way that depends only on the days they care about.

Two tests build a Report inline with designated initializers. In ReportLaeq.IncompleteWindowsNeverCountAsComplete it is Report{.from = day.date, .to = day.date, .days = {day}}, and in ReportLimits.OverTheLimitAcrossASlotChangeAndMidnight it is Report{.days = {morning}}. Designated initializers only compile while Report stays an aggregate whose fields match those names in that order. The second form skips members, which some toolchains flag as missing field initializers. The expected CSV lines carry each day's own date, so the report's from/to period probably plays no part in what ReportLaeq15Csv and ReportMinutesCsv produce. I should check that before I drop it from the first test.

I'll add a small helper in the anonymous namespace. It default-constructs a Report, moves the given vector of ReportDay into r.days, and returns it. Both call sites then become one short call. It assigns only the one field the tests depend on, so adding or reordering Report's fields no longer touches them. I could instead spell out every field in each test, but that repeats the coupling in each test. The expected CSV strings stay unchanged. If the first test now fails, that means the CSV writers do read the period after all, and I'd want to know that. This fits the other test cleanup going in alongside: explicit QDir::Name ordering, and renaming the tool-run struct so it can't clash with names from the shared test namespace.